The client link can only reach a Modbus/TCP server by a dotted IPv4 address. A host name or an IPv6 address cannot be used at all, and devices that speak RTU framing over a TCP socket, or Modbus/UDP, cannot be polled. The link should accept a host name, a dotted IPv4 address or a bracketed IPv6 address, and should offer plain Modbus/TCP, RTU over TCP and Modbus/UDP. A name that does not resolve should be reported as its own result, apart from a malformed address. Existing Modbus/TCP connects must keep working as before.

Today `TcpConnect` parses the address with `inet_pton(AF_INET)` and rejects the broadcast address. It then fills a `sockaddr_in` and `OpenAndConnect` creates an `AF_INET` stream socket with `TCP_NODELAY` and connects it with `sizeof serverAddress`. `TcpReceive` reads an MBAP header and then the rest of the frame. Everything assumes IPv4, TCP and MBAP framing, so there is nowhere to add names, IPv6 or other transports.

I plan one general entry point, `NetConnect(kind, host, port, timeout)`, and make `TcpConnect` call it with the TCP kind after its own dotted check. The stored address becomes a `sockaddr_storage` with its real length, plus the chosen transport. `OpenAndConnect` takes the socket family from that address, chooses `SOCK_DGRAM` or `SOCK_STREAM`, and sets `TCP_NODELAY` only on streams. The alternative is a separate connect function per transport, each with its own address handling. That would repeat the parsing and the connect loop three times, while one resolver path covers IPv4, IPv6 and names at once.

Address rules matter. Square brackets around the host are stripped so an IPv6 literal can be written as it would be in a URL. An empty host is `BadAddress`. Text made only of digits and dots is never looked up as a name: if `inet_pton` rejects it, or it is the broadcast address, it is `BadAddress`, as before. Everything else goes to `getaddrinfo` with `AI_NUMERICSERV` and the socktype of the transport. A lookup failure gives a new `HostNotFound` status, which the API layer maps to `RESULT_HOST_NOT_FOUND`. I try each returned address in turn until one connects, because a name may resolve to an IPv6 address that is unreachable and an IPv4 one that works. A small socket probe comes first so `NoSocket` still means what it did.

UDP changes receiving and stale-byte draining. A zero-length `recv` on a datagram socket is an empty datagram, not a closed peer, so `DropStaleBytes` must not mark the link broken there. An `ECONNREFUSED` left by an earlier datagram is reported once and the socket stays usable. `TcpReceive` hands UDP to a datagram reader. It polls until the deadline and reads with `MSG_TRUNC` so an oversized datagram shows its true length. It skips datagrams shorter than `kTcpMinAdu` or longer than `kTcpMaxAdu`, and skips any whose protocol id is not zero or whose MBAP length field does not match the datagram size. A hard receive error, such as nobody listening on the port, returns -1.

RTU over TCP is a stream without MBAP headers, so it needs `RtuStreamReceive`. It reads two bytes and asks `RtuReplyLength` how long the reply is. Zero means one more byte is needed to tell, for example a byte count. A negative length, or one beyond the buffer's capacity, means the end cannot be known, so it takes whatever has arrived by now and returns it. A timeout returns what it has. A closed stream marks the link broken. I still need to check how `ReadUntil` treats its last flag, so that the later reads behave as intended.

Beyond this file, the header needs the `NetTransport` enum, the `HostNotFound` status and the new declarations. The API layer's `NetConnect` maps the link modes to transports, and the RTU send path must use the RTU reader. Tests should cover several things: a name that resolves and connects; a bracketed IPv6 loopback address; a dotted address that is malformed or broadcast giving `BadAddress` and not a lookup; an unknown name giving `HostNotFound`; UDP replies with a wrong protocol id or length, or an oversized datagram, being skipped until a good one arrives; a refused UDP port not breaking the link for good; and RTU replies split across reads, including exception replies.